The killed-ingest test can stop the run only on progress events: as a file starts or as one is counted done. It cannot stop it between placing a batch's copies under their final names and making them durable and recorded. That is where a crash most easily leaves copies the catalog does not know about. The test double for file I/O needs a way to hold a run at the point where a destination folder is opened to be synced.

Right now FaultyFileIo::open only looks up vanished paths and injected faults under its mutex, and callers have no way to run code of their own at a particular open. Folder syncs go through open with O_DIRECTORY. So I'll keep a list of prefix-and-callback pairs, filled by a new registration method. When an O_DIRECTORY open falls under a registered prefix, the callbacks run before the usual checks. I copy the matching hooks while holding the lock and call them after releasing it, because the test's hook writes to a pipe and then pauses until the child is killed. Holding the mutex through that would deadlock any other thread that goes into the double. The header also needs <functional>, and this file needs <fcntl.h> for O_DIRECTORY.

The test counts folder opens under the destination. On the chosen one it signals and holds. It then checks that more copies sit under their final names than the catalog records, and that the next run still finishes the card. A plain open without O_DIRECTORY must never fire a hook.